Several test and source files no longer match the project's formatter style. Include order, using-declaration order and line wrapping drift from what clang-format produces. I want them brought back to formatter output so a format check stays clean and later diffs show only real changes.

In this test support header, kEnvHead is wrapped onto a second line after the equals sign. The neighbouring kFacetHead and kSecretHead stay on one line. The string is short enough to fit within the column limit the other heads use, so the formatter would join it. Other files drift the same way. A few ErrorRow entries are wrapped by hand. The ternary chain in refused_kind_text is crammed onto one over-long line. The using-declaration for P and the config_test_support.hpp includes sit out of sorted order. A run_process call is also wrapped oddly.

I'll rerun the formatter rather than fix each line by hand, so the result is what the format check expects. This is purely cosmetic. String contents, test rows and messages must stay byte-for-byte the same, including kEnvHead's value. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.